When the serial port fails to open because another process holds it, or because the user lacks permission, the user only gets a bare error. The user should also learn which processes hold the device. Or, on a refusal, they should learn which group would grant access after they log in again. The details must reflect only the latest open attempt.

Today CSerialLink::Open records only m_nLastOpenError when OpenExclusive fails, and LastOpenFailure maps that to a category such as Busy or NoPermission. Nothing says who holds the device or why a refusal might go away. I want to gather those details right on the failing path, inside Open, just after the error is known. The port name is already stored at that point. Looking up holders or pending group membership costs effort, so I do it only when the open fails. A successful open pays nothing extra.

The stale-state edge matters. A second Open after an earlier failure must not report the old holders. Open starts by clearing both the holder list and the awaiting-login group. This also covers the early EMFILE return, when the stop event is missing. The helper clears them again before it fills whichever one applies. Any other failure leaves both empty. The header needs the new members, the accessors, and the PortHolders include. The callers that show the open error probably still need a look to surface these details. A test should pin down a busy open that lists the holder. It should also check that a following different failure reports an empty list.